When the stored proxy password cannot be read, because the key is gone or does not answer, the settings dialog shows an empty field. Saving the dialog then overwrites the stored password with that empty text, and the password is lost. An unreadable password should survive a save unless the user types a new one. The key should also be requested before the windows are built, so that reading the password later does not have to wait on it.

Today RegReadProtectedString returns a plain QString. A failure inside Guarded gives the same empty text as a value that is missing or empty, so LoadSettings cannot tell "no password" from "could not read it". SaveSettings always writes ePass back, and that wipes the stored data. I'll return std::optional<QString> instead. The result is set to an empty QString at the start of the guarded block, and it is nullopt only when Guarded reports failure. A missing value still comes back as an empty string, not nullopt. LoadSettings sets config.KeepStoredPass from that, and SaveSettings skips the write while the flag is set. Clearing the flag when the user types a new password probably belongs in the config window, and that still needs a look.

Separately, the Secret Service answers through the event loop, and the event loop must not run while the windows are being made. So I'll add PrepareProtectedString. It asks CurrentProtectedSecret() for the key only when a non-empty QByteArray is stored. Plain strings written by older versions, and absent values, do not trigger a request. Its caller, before the windows are built, still has to be wired in. Tests should cover these cases:
- An unreadable password is left untouched by a save.
- A readable password round-trips.
- A missing password loads as an empty text.